Sessions are stored without knowing which project folder they belong to. That makes it impossible to group or filter usage by project. Each stored session should record its project path. It should come from the working directory the live events report. For history stored by older versions, it can be inferred from transcript folder names. A folder-name guess must never overwrite a project that an event reported.

The writer interface, which sits beside rate-limit upserts and setSessionActive, has no way to attach a project to a session. So I need a new pure virtual that takes a batch of session-to-project pairs. Events carry a cwd, and CaptureService can write that once the session's messages are stored. A backfill in HistoryImport can decode the folder names without reading any files.

The two sources differ in how much they can be trusted, so the call takes an onlyUnknown flag rather than being split into two methods. With the flag set, a stored project is kept. Without it, the event's cwd replaces whatever is there. Sessions that are not stored yet are left alone, so no rows are made up. The test double and the real writer both need overrides, and the database needs a project column added on migration.

A test should check several things. An old file has no projects until written. A pair for a session that was never stored is ignored. A guess does not overwrite a stored project. A non-guess overwrite still leaves one row.